slidecut always prints the same plain lines, even when stderr is an interactive terminal. During a long split, a user at a terminal sees no progress and no closing summary. A redrawn progress line and a summary are wanted there. Output piped to a file or another program must stay clean and line-based, so the tool needs to know which case it is in.

The platform header is the one seam where OS differences live: seeks beyond 2 GiB, truncation, replacing files, same-file checks, loading a library, processor count, keeping freed memory. The command-line code now wants a terminal view that draws a progress line on stderr only when stderr is a terminal. The question "is this stream a terminal" differs between POSIX isatty/fileno and Windows _isatty/_fileno. So I put one more function here, is_terminal, taking a std::FILE*. I don't want #ifdefs in main. I also update the header comment that lists what the seam covers.

On Windows a console counts as a terminal, and I note that in the declaration. The result is nonzero-to-bool. I take a FILE* rather than a descriptor so callers can pass stderr directly. A test should check that a stream opened on a regular file reports false. The true case needs a real terminal, so it is probably left to a manual run.